Importing a large file from Statistikbanken takes far more memory than the file itself. Every row and cell of the CSV is held at once before any figure is read, and every figure carries its own copy of where its text lies, even though that text is only ever quoted in an error message. In the browser build this can exhaust memory or stall on big downloads. Reading should work through the file a row at a time and keep only what the cube needs. The parsed cube and every Danish error message, including its line numbers and quoted figure texts, must stay exactly as they are today.

Today ReadCsv calls SplitRows, which walks the whole decoded text and fills a std::vector<CsvRow>. Each row owns its own vector of CsvCell views. Only after that do ReadFlatCsv or ReadTableCsv go over the rows. So at the peak the whole file exists twice: once as text, and once as a tree of small vectors with one allocation per row. On top of that, each StatbankFigure keeps a std::string_view Text, and those figures number in the millions for a big table. That field is read only by the error messages in Collect, for figures that are Bad or negative.

I want a reader that hands out one row at a time. It should keep the position and line counter that SplitRows keeps in locals, and it should reuse the caller's CsvRow so the cell vector keeps its capacity. Blank rows are skipped inside Next, just as SplitRows dropped rows whose cells were all blank, so callers still never see an empty row. That also keeps row.Cells.front() valid in the title loop. Cell parsing stays the same: leading space is skipped, quoted cells count embedded newlines toward the line number, doubled quotes are unescaped into cube.Unquoted, and trailing blank cells are trimmed. Unescaped strings must stay at fixed addresses because views point into them. A forward_list with push_front keeps them in place, as the deque did, and it is a simpler container for something only ever appended.

The callers change shape. ReadFlatCsv takes the header row and pulls data rows until Next returns false. ReadTableCsv takes the first header row and uses a "more" flag, so the row that ends the header block is the first data row and is not lost. The title loop in ReadCsv reports NotReadable when the file runs out before a header appears, which replaces the old r == rows.size() check. Reserving can no longer use a row count. I estimate from cube.Text.size() instead, dividing by 24 for the flat layout and by 8 for the table. These are rough guesses about bytes per figure. They only affect allocation, not results.

For figure texts, AddFigure records the index and text only when the figure is Bad or has a negative Value, since these are the only texts a message can quote. Figures are appended in order, so the pairs stay sorted by index and a lower_bound lookup works. StatbankFigureText returns an empty view for any other figure. Collect switches to this lookup. Any other reader of figure.Text probably needs a look, since the field goes away.

While I am here, LabelIndex remembers the last label it saw. Consecutive rows usually repeat a label, so comparing against it first skips most hash lookups. LastIndex starts at -1, so the cache is never used before the first real insert.

A test should check that flat and table files produce the same Dims, Coords and Figures as before. It should cover quoted cells with doubled quotes and embedded newlines, and it should check that line numbers in the field-count error still match the file. It should also check that a file with only title lines gives NotReadable, that an empty or all-blank file gives "Filen er tom.", that a bad or negative figure's text still appears in Collect's messages, and that ordinary figures yield an empty text.